The enemy-sprite drawing in the editor overlay can only draw a grid fixed to the full screen size, and it is hidden inside the file. Other parts of the editor need to draw enemy sprites for a region of a chosen size. The enemy overlay itself should look exactly as it does now.

Right now DrawEnemySprites lives in the anonymous namespace and loops over SCREEN_ROWS by SCREEN_COLUMNS. For each cell it reads EnemyLayer at ViewY + r and ViewX + c, skips values outside 1 to 8, and draws the matching CharSprites entry sized from EnemySize. Because it is file-local and the bounds are fixed, no other caller can reuse it for a smaller or larger area. I plan to take rows and columns as parameters and move the function out of the anonymous namespace. I will close the namespace before the function and reopen it after, so X, Y, DrawValues and the other helpers stay internal. DrawEnemyOverlay will pass SCREEN_ROWS and SCREEN_COLUMNS, so its output does not change.

The function still offsets by ViewX and ViewY and positions sprites with X and Y, which are still file-local. Callers therefore get view-relative drawing. Any header that declares this function needs the new signature, and the other call sites still need a look. Passing zero rows or columns simply draws nothing. A test should check that the screen-sized call produces the same sprites as before, and that a smaller region draws only the cells inside it.